The vector charts' screens and pages fall short in three places. The folder page on the options sheet hands the live-chart folder on only when it has been edited, so pressing OK or Apply on an unchanged folder does nothing. It should hand the folder on at every OK or Apply, and still hand nothing on when a folder is refused. The chart information panel's title line should be drawn in the caption colours so it stands out from the panel. The disclaimer should name the chart provider, Livechart Limited, in a text line. The tests should pin down all three.

The folder page's test says the page hands on only a changed folder. After a refused relative path such as "charts" it expects the change list to be empty. After a full path it expects exactly that one new folder. So an OK or Apply with the folder as it was reaches nobody. I want the page to hand its folder on at every accepted OK or Apply. Whoever receives it can then act on it, for example by looking at the folder again, even when the path is the same. The page could keep comparing the old and new paths itself, which is what the current behaviour suggests. But that puts the decision in the page when it belongs to the receiver, so I'd rather hand the folder on every time. I'll rename the test to say "at each Apply" and put a comment above it.

The test then needs a first OnApply on the untouched field, which must return true and hand on exactly the current Folder(). A refusal must still return false, add one refusal, and leave the change list unchanged at a single entry. This edge case matters: the new rule must not leak a refused path through. Applying the new full path then gives the list of both folders, in order. I need to check the page's OnApply and the sheet wiring so that a refused folder still returns before anything is sent.

For the information panel, the title is a QLabel found by the name "title". I'll grab it as an image and check that the pixel at (1, 1) has the label's palette Highlight colour, which means the background is filled in the caption colour. That check alone could pass by accident if Highlight happened to equal the panel's Window colour. So I'll also assert that the two differ, which keeps the test meaningful. The label probably needs autoFillBackground and a palette set for both the Highlight background and the highlighted text. That is still to do in the panel code. The pixel (1, 1) is meant to avoid edge effects at the very corner.

For the disclaimer, the plain-text body already carries the "Quorwick Ltd" wording. What is missing is a text line naming the provider of the vector charts. The dialog has no name for that label yet, so the test will search all of its QLabels for one whose text is exactly "Livechart Limited". That needs std::any_of and the algorithm header. The dialog itself needs the label added.

The Harbour fixture imports the sample cell and writes US5WA03M.b. I'll have it also write its folder's folio through UpdateFolio, and treat zero records written as a failed setup, just like a failed import. The panel's information may well come from the folio rather than from the chart file, so without one the panel could show nothing even with an active chart. The fixture should fail early and clearly instead of leaving the panel assertions to fail for an unclear reason. I need to confirm that UpdateFolio with empty extra arguments indexes everything in the folder, and that recordsWritten counts the one chart.

Other pages move together with this, such as the sheet's button mnemonics and the well and label checks elsewhere. This file only adds QImage, QLabel, algorithm and the folio header. Each of its tests should still build its own state, and the refusal count and the order of folders handed on are the exact values I want pinned.